The picture cache reads whatever sits at a cover's or avatar's cached name without checking what it is. A FIFO with no writer hangs the caller, a link to /dev/zero or a huge sparse file is read without end, and a folder is opened blindly. Anything at that name that is not a picture the cache could have stored should count as no picture, so the cover is fetched again.

Today readFile in the picture cache opens the path with an std::ifstream and pulls every byte in through istreambuf_iterators. It has no size limit and no check of the file type. Opening a FIFO with no writer blocks. A /dev/zero link never ends. A 3 GiB sparse file is read whole into memory. Only fetchPicture knows a bound, http.picture_max_bytes, and it computes that inline. My fix is to compute the bound once, clamped at zero, and use it for both the fetch and the cached read. Whatever a fetch stored then always passes the read, and anything over the bound, or anything that is not a regular file, comes back empty. That lets load fall through to fetching. I read through the project's bounded local-file reader, the one settings loading also uses, instead of adding stat checks inside this file. That way the no-waiting and regular-file rules live in one place. Probably the reader opens without blocking, but that still needs a look.

The setting's description has to say that it now bounds cached reads too. A test should put a folder, a FIFO, a link to /dev/zero, a 3 GiB sparse file and a file one byte over the default bound at cover names. For each one, cached() should return empty and load() should fetch the picture once. The fetched picture should replace every case except the folder, and the server should see one request per case.